The overlay command always titles its picture in Polish ("Loty nałożone od startu" or "Loty nałożone od początku zapisu"), whatever language the program's settings choose. Its picture can also drift from what the overlay window shows and prints, because the command builds its own curves, time labels and title. The wanted result is an overlay picture, image or PDF, titled in the settings' language and matching the window's picture and print, including a white area under the curves. Anyone who scripts overlays should get the same chart they would see or print from the window.

Today runOverlay fixes the language to vtl::Language::Polish and hands it to ChartOutput. It then builds the chart by hand. A local overlayCurve turns each OverlayFlight into a ChartView::OverlayCurve, named from legendText with metres from plottedMetres. The labels run to the longest curveCm, leaving a label empty where sampleSecondsLabel returns a negative value. The title is a hard-coded Polish string chosen by align. So the language ignores the settings, and the command has its own copy of the logic that the overlay window also needs.

I want the curve, label and title building in one shared helper that both the window and this command call. I'll put it in a gui/files overlay chart unit, say showOverlay(chart, overlay, language). The title would then come from the overlay captions in the given language rather than a literal. The other route is to keep the loop here and only translate the title, but the two copies would drift again. This command would still keep its grey panel while the window's picture and print are white under the curves. So the command also calls setPanelColor(Qt::white) before flush. The language comes from settingsLanguage(args), probably read the same way the render command reads it, which still needs a check.

Edge cases stay as they are. Flights of different lengths still label up to the longest one, and negative label seconds still give empty labels, provided the shared helper keeps that behaviour. Files that cannot be drawn are still named on stderr and the rest drawn. The alignment text must still reach the title. If the loaded overlay does not already record its alignment, the helper has to get it another way, so align's other uses in runOverlay need a look. The file's includes change, and the helper's header comes in. The function comment should now say the titles follow the settings' language.

A test should pin down several things. An overlay rendered with English settings carries the English title for each alignment. The Polish output keeps the Polish title. The panel under the curves is white. The legend names and time labels match what the overlay window produces for the same files.